When a championships file is saved under a new name in another folder, the log file names it holds must be rewritten so that every flight still finds its log. Today this is only tested for a plain save followed by a reopen. Cases I expect to break: the file was opened through a symbolic link whose real folder has a different parent; the logs are missing at save time and the new folder holds a different log with the same name; the new file name contains a colon. Every flight should find the right log, both straight after saving and after reopening.

The test currently saves one loaded championship into a sibling folder and into a subfolder. After each save it restarts the program on the saved file and checks that the map loads and that each flight of "01: NAV - 1" has a current flight. It never checks the session that did the saving, and it always opens from a real path, so any ".." built from a link's parent would go unnoticed. Naming is done by RelativeFileName. It canonicalises the folder and the file's folder through QDir, and when a folder does not resolve it falls back to the path as written. That fallback is the weak spot. If the logs are not on disk at save time, the name is built from the path as written and not from the real folder. A stale "logs/ZG.igc" would then quietly pick up another competitor's log sitting in the new folder.

I want a single place that computes relative paths the way the kernel resolves them, with each ".." taken from the real folder a link leads to. QtText would then only convert to and from QString through RelativePath and the path conversions in platform/Files.h. Keeping the QDir logic and patching the missing-folder case there would leave two notions of "relative" in the code. It would also tie the result to Qt's own treatment of odd names, such as a colon, which I'd rather not rely on.

The test becomes a table of cases, and each case starts the program afresh from its own source. The first opens through links/d1, a directory link to ../day1 inside "links", so lexical and real parents differ. The second moves day1/logs away during the save only, while other/logs/ZG.igc holds a different log. The third saves from other into day1/sub. The fourth saves to "day1/Day 1: cup.xch". For each case the flights are checked twice: once in the same session, and once after reopening the saved file, where the map must also be valid. Failure messages for the flights name both the source and the target so a broken case is easy to identify.

The cases have to run in this order, since the last two start from files that earlier cases saved. The logs must be renamed back before any checks run, so that a wrong name shows up as a missing or wrong flight. Related tests, covering backups of the saved file and the Close callback that now also receives whether the write goes through, probably need their own adjustments, and I'll check those separately.